Every element property page's layout table begins with the same four entries for the common header controls, ids 2000, 2001, 2002 and 2020 with flags 5, 69, 20 and 6. That prefix is duplicated across many pages and is easy to get wrong or let drift. Each page should list only its own controls, and the shared header layout should come from a single place.

Right now each page, CPropMachine included, builds a constexpr ControlLayout array whose first row is the shared header block of ids 2000, 2001, 2002 and 2020. Its constructor then hands the whole array to qv::pages::RegisterLayout. The shared header layout is therefore copied into every table. My plan is to drop those four entries from every table and call a dedicated qv::pages::RegisterElementLayout instead. That helper is meant to register the common header entries with the same ids and flags and then the page-specific span. I'm leaving plain RegisterLayout unchanged, because it may serve pages that don't carry this header, and putting the prefix into it would break those pages.

Every element page has to move in the same step. A page that keeps the prefix and also uses the new call would register the header twice. A page that drops the prefix but still calls RegisterLayout would lose it. So I'm updating all the page constructors together, including the templated base constructor and COlderBaseBlockPage. Some pages, such as the TFM data pairs page, use other ids in the 2000 range with the same flags 5, 69 and 20, so I need to confirm that only the exact four header entries go. A test should check that the registered layout for a page like CPropMachine still lists the header entries with flags 5, 69, 20 and 6, followed by the page's own entries in their original order.